Some books put a contents-listed title far below its chapter line, with several blank lines between, as in "CHAPTER IV" followed lower down by "The Flood". The heading detector then reports the title as a second, separate chapter. That splits one chapter in two, so such a title should not become a heading of its own.

In FindHeadings, titles named by the contents list are merged in among the detected headings. A title is pushed whenever nothing has been merged yet or the last merged heading's end is at or before the title's line. A chapter heading's end only reaches as far down as titles are looked for. When "The Flood" stands several blank lines below "CHAPTER IV", that end falls short of it, so the title passes the check and becomes its own Chapter entry. I could widen how far below a heading titles are looked for, but that is more likely to pull in body text everywhere. The narrower rule is adjacency: walk up from the line just above the title, past blank lines, but not above page.first(). If the first text reached is the last merged heading's own line, the title belongs to that heading and is not pushed.

Edge cases: a title at the top of a page, and a title whose nearest text above is ordinary prose. That second case must still be kept, which no existing entry in the Walden case covers. I'm also letting opensContents accept a trailing colon, as it already accepts a period. I extend the Walden test so the contents list names "The Flood" and the body has "CHAPTER IV", then blank lines, then "The Flood". The test pins exactly one added heading, "CHAPTER IV", with no separate "The Flood" entry.